The tester session tests keep their own hand-written transport wrapper just to lose the replies to reads of one register. It forwards every handle call, parses headers itself, and duplicates the lossy transport the CLI tests already use. That one can't help here: it only knows the command code, not which register a read names, and it lives in the CLI test folder. I want a single lossy transport shared by both suites that can choose a reply by command and register, so a bad cable is simulated one way everywhere and the session tests lose their boilerplate.

Today RegisterReplyLoss is a full HidTransport. It wraps the simulated bus, hands out its own Handle that forwards path, attributes and the strings, and watches writes. When the previous report was a read-register header (0xAA, 0x55, CMD_READ_REGISTER) and the current report's first byte is the chosen register, it decrements a shared counter on the write and marks the next read to be dropped. That read drains the inner reply, counts it in taken, and returns 0. Alongside it, the CLI tests have a LossyTransport that does the same forwarding generically. It asks a Choice for every reply that actually arrived, but passes only the code of the last header.

The only thing stopping the session tests from reusing that transport is the missing register. So I want the shared transport's Choice to take a second byte: the first byte of the report written right after a header, which for a register read is the register. In the handle's write, a header records its code and resets the argument to 0. The report directly after a header sets the argument. An afterHeader_ flag keeps any later report from overwriting it. Everything that uses Choice has to follow. The first(count) helper ignores both bytes, and the Monitor test's lambda takes an unused second parameter. Because both suites now depend on it, the header moves from the CLI test folder into the shared test support folder, and the two CLI test files change their include.

RegisterReplyLoss then shrinks to a small struct. It holds the atomic left and taken counters and a LossyTransport built on the bus, with a lambda that loses a reply only when the code is CMD_READ_REGISTER, the argument is the register, and left.fetch_sub(1) is still positive. The short-circuit means left only drops for matching replies. Tests pass lossy.transport to CUSBChannel instead of lossy. lost() still reads taken. I could have kept a subclass or given the shared transport a register filter of its own, but a closure over two counters is the least code and keeps the transport general.

Member order matters here. The lambda captures this and touches left and taken, so both must be declared before transport. That way they are built before it and outlive it. The transport's header comment should also say that the choice runs on the reading thread, so a choice that counts keeps its counts atomic. Both counters are std::atomic for that reason.

One behavioural shift needs thought. The old wrapper decided on the write and always swallowed the next read, even if nothing came back. The shared transport decides only when a reply arrives (n > 0). So a loss is now spent only on a reply that really came, and taken counts replies actually lost. That should suit the tests that assert on lost(), but it is worth checking the two that lose kIdentityAttempts or exactly 2 replies. The large loss counts of 1000 are unaffected.

The existing session tests should still hold after the swap. A lost device-type reply is asked again, a family not loaded gets no acquisition, a silent greeting restarts, an unanswered or lost layout read behaves as before, and stopping a silent greeting restarts nothing. The Monitor test should still lose exactly the buzzer's second I/O block read. It would also be worth checking that a register read's argument does not leak into a later command, since the header resets it to 0.